Accounts can publish programs and upload documents without any bound, so one account can flood the store or fill its storage. Each account should have a limit on publishes within a time window, refused with 429, and storage and upload quotas, refused with 413.

Today postProgram checks the entry's lengths and that the caller owns programDownloadKey, then calls publish. Nothing counts how often an owner does this, and nothing weighs the bytes an account stores or uploads. The sliding-window counting I need already exists in the sign-in throttle, so I am pulling it out as WindowCounter and giving the service its own counter, built from limits.publishesPerAccount and limits.publishWindow. WindowCounter is not thread-safe and leaves locking to its owner, so a dedicated m_publishesMutex guards it. I am not reusing the throttle's lock because that would tie publishing to sign-in traffic.

I call take() after validation, so malformed requests spend no budget, and before publish, so a refused request stores nothing. For bytes, I declare a checkQuotas(owner, adding) that refuses with 413 when adding would pass the storage or upload quota. Its callers are probably the upload paths, and that still needs a look. Tests should cover several cases. Publishes up to the limit succeed, and the next one within the window gets 429 "too many publishes, try again later". A second owner is unaffected. Publishing works again once the window has passed. An upload that would cross a quota gets 413.